When the month arrows move the calendar away from the chosen day and focus comes back, the control shows that day in the side panels as if the user had picked it. Giving focus should not do that. The keyboard frame and selection should still move to that day, so Enter adds a note to the day she sees marked.

Today `OnSetFocus`, in month view, checks whether the chosen day is in the shown grid. If it is not, it calls `ChooseDay` with the same day number in the shown month. The test expects `ChooseDay` to report the day to the host's panels, so focusing alone changes what the panels show. I still need to confirm whether it also leaves the grid selection on that day, because Enter acts on the selected cell.

I won't call `ChooseDay` and then try to undo its notification. Instead I'll set `m_dtChosen` directly and call `SelectChosenCell(0)`. I take the 0 to mean a quiet selection with no notification, but I need to check that against its definition. `SameDayIn` may return an invalid date, so I only apply the result when `IsValid()` holds. Otherwise I leave both the chosen day and the selection alone. `Redraw` still runs either way.

The focus test should pin down three things. The chosen day becomes 10 May. `m_panelDays` stays empty. The selected cell is 10 May, and Enter sends `NM_DBLCLK` for that cell.